In AVM1, objects should own hidden, permanent `__proto__` and `constructor` properties the way the player gives them. Today `hasOwnProperty` reports neither. Object literals should name Object as their constructor, and every function should name Function. Scripts that inspect or walk these properties behave differently from the player.

Right now `__proto__` is only special-cased in `getMember` and `setMember`, so it is never a real own property. Object literals and functions get no own `constructor`. The header holds `m_objectProto` and `m_functionProto`, but not the constructors themselves. For `initObject` to define `constructor` on literals, the VM has to expose the Object constructor. So I keep `m_objectCtor`, with an `objectConstructor()` accessor, and `m_functionCtor` for `newObjectOfClass` to stamp onto every new function. I read both from each prototype's `constructor` once `installObjectClass` and `installFunctionClass` have run.

There is an ordering edge case. Functions created before Function exists miss out, so after install I sweep `m_heap` and give those functions `constructor`. The sweep skips any function that already has its own `constructor`.

`__proto__` becomes a real property, defined in the `Object` constructor and in `setProto`. `removeOwn` clears `m_proto` if that property is ever deleted. `new Object` must return the object that `new` made.

Tests pin down `hasOwnProperty` and deletability for literals, functions and `new`, before and from version 7.